With gapless playback on a box zone, every song after the first changes over too early. The carry into the next song counts the start-up allowance as if the box had played it. The change-over should follow what the box actually played past the old song's end.

Right now `XSBytesPlayedFromReport` parses a "BYTE" report and adds `kXSStartupBufferBytes` in one step, so the engine only ever sees the adjusted figure. `PromotePreparedSong` computes the overshoot from `m_bytesPlayed` minus `m_dataSize` and carries it into the new song. That overshoot therefore includes the start-up allowance, which the box never played. The new song starts ahead by that amount, and it changes over early. The allowance belongs on the displayed position, not in the carry.

I'll split the helper into two parts: `XSReportedCount` parses the report, and `XSBytesPlayedFromCount` applies the allowance. `XSBytesPlayedFromReport` stays as their composition for existing callers. I also need to check that `XSBytesPlayedFromCount` is declared before the composition uses it. It keeps the same rules: a 0 count stays 0, and a count near the 32-bit limit stops at the limit instead of wrapping. `OnByteReport` should take the raw count and keep it in `m_lastReport`, and the overshoot should be computed from `m_lastReport`. The restart-window check then compares raw counts with raw counts. Tests should pin down the 0 and saturation cases, and check that a gapless change-over announces the second song.